Reading a parameter-set file returns a bare bool and reports a bad parameter value through an optional out-pointer to a fault struct. Callers can drop that pointer and lose the reason. The read should instead return the outcome itself, carrying the offending parameter and why, so no refusal goes unexplained.

Today ReadParFile, ReadParCommands and ReadParProfile return bool and fill a caller-supplied ParValueFault with a key and a Cause: NoWordHoldsIt, NotTheNotation or NotOnOrOff. ParValueFaultText turns that into a message, choosing kNotationText, kNotOnOrOffText, or kNoWordText as the fallback. The 207x value parsing already yields txt::Refusable with a txt::RefusalKind, so ParValueFault is a second vocabulary translated from it. I'm making the readers return a Refusable result whose refusal carries the key as its reason and the kind directly. NotTheNotation maps to Plain, NoWordHoldsIt to BeyondTheField, and NotOnOrOff stays NotOnOrOff.

ParValueFaultText then switches on fault.kind. FurtherDigitsDecide has no message of its own, so it joins BeyondTheField on the kNoWordText fallback, which keeps the switch exhaustive. A refusal for no file, no header or an unclosed block has an empty reason. Callers should test NamesParValue before showing this text, and each caller still needs a look. A test should pin the kind-to-message mapping and check that an empty-reason refusal never produces a value message.